When a workbook holds NaN or an infinity, saving it quietly writes those cells as empty and reports success, so measurement values are lost without a word. Such a save should be refused before any file is touched, and the user should be told which cell is at fault.

Today SaveToFile goes straight into writing. BuildSheetRecords skips any DOUBLE cell that is not finite, just as it skips UNDEFINED cells, so NaN and infinities reach the file as blanks, and the existing test even asserts that they read back as UNDEFINED. I don't want to drop or clamp these values in the serialiser. The caller has to learn about them, and the earlier file must stay as it is. So I'll add a public NonFiniteCell() to the header. It walks sheets, then stored rows, then stored columns, using NextStoredRow and NextStoredColumn so it doesn't scan the whole 65536×256 grid. It returns a name like "Sheet1!B7", or an empty string when every number is finite.

SaveToFile calls it first and returns false before CloseStorage or the temporary file. The blank-cell branch in BuildSheetRecords stays for direct serialisation, with an updated comment. The column letters need care past Z, at AA, and the last column is IV. The saving caller shows the cell in its message. Tests must cover NaN and both infinities on several sheets, check that the earlier file is untouched and that the reported cell name is right, and drop the old expectation that non-finite values read back as empty.